The test sources have drifted from the project's formatting style. Brace placement, line wrapping and operator placement vary from file to file and even within a file. Some files use Allman-style braces on namespaces, loops and empty class bodies, while others attach them. Long expressions break after a `+` in some places and before it in others. Because of this, every formatter run produces noise in unrelated changes. The tests should be brought in line with the project's formatter configuration so that formatting them again changes nothing. Hand-aligned test-case tables should stay readable, and test behaviour must not change.

This file contains the application-level tests: the umask and symlink save test, the non-UTF-8 file name test, and the parameterised write-fault test. Its layout does not match what the formatter produces. The anonymous namespace opens with its brace on a separate line. The range-for over the two sample names puts its brace on its own line. `FremoraWriteFaultTest` spreads an empty body over two lines. The expected-message ternary and the list of files to unlink are wrapped by hand at different points. None of this is wrong, but the next person to run the formatter on the file would get a large unrelated reformat mixed into their change.

I want to run the configured formatter over the file and accept its output, not hand-edit toward a style of my own. A hand edit would drift again. Going by the output, the configuration attaches braces to namespaces and control statements. It collapses empty class bodies to `{};` and breaks long expressions before binary operators, so the `+ ": " + c.Reason()` continuation starts with the operator. Long range-for headers get wrapped after the colon. The expected-message ternary in the write-fault test gets re-wrapped so the condition and `? QStringList()` stay on the first line, and the `QStringList{...}` alternative, itself broken before `+ ": "`, lines up under the `?`.

One result looks odd: each `struct stat st{};` becomes `struct stat st` followed by `{};` on the next line. The formatter probably reads the elaborated `struct` keyword as the start of a definition and applies its brace-wrapping rule. I could dodge this by rewriting the declarations, for example as `struct stat st = {};`. That would be a code edit made only to please the tool, and I want this pass to change layout alone. So I accept the split, which still zero-initialises `st` as before. The three occurrences in `ModeOf`, `IsLink` and the non-UTF-8 test all change the same way.

The same pass goes over the sibling test files. Most of them need only the same mechanical treatment. The exception is the tables of parameter cases, such as the open cases and the echo peer scripts, which are laid out by hand on purpose. The formatter would explode them into something unreadable, so I fence those tables with formatter off/on comments and leave their hand layout alone. Nothing in this file has such a table, so it needs no guards. I should still check the rest of the test tree for similar tables before running the formatter across it.

Since only whitespace and line breaks move, the check is that the tests still build and pass unchanged. Running the formatter a second time must leave every file identical. The `{};` after the split `struct stat` lines and the string concatenations in the expected messages are worth a close look, to confirm no token moved or merged. A whitespace-insensitive comparison of each file before and after should show no differences.